The comparison (hikaku) graph draws every runner's figure line in its bracket colour, but nothing outside the drawing code can tell which colour a runner got or where its line ends. A key or label for the graph, such as the one the report wants to place beside each line, would have to work out colours and positions again and could drift from what is drawn. I want other code to be able to ask for each runner's line colour and the point of its newest plotted run, and get exactly what the graph itself uses.

Today drawHikakuGraph walks store.runners(), skips runners without a name, and keeps a running QColor that it updates with bracketColour(store.U_waku[k][0]).value_or(colour). A runner whose bracket is unknown therefore inherits the colour of the runner before it, and an unnamed runner neither gets a colour nor passes one on. drawRunner then plots each run: x comes from the run's date measured against the runner's own run 0 date over kGraphDays, scaled by layout.plotWidth and shifted by layout.graphLeft, and y from layout.valueToY of U_sisuu. Both calculations live inline, so nothing else can reuse them.

The need is a key for the graph that sits next to each runner's line. To do that it needs the same colour and the same place the graph drew, and the colour rule in particular is not something I want copied: the inheritance from the previous named runner is easy to get subtly wrong, and a key that disagrees with the lines is worse than none.

So I pull the pieces out rather than duplicating them. The point calculation becomes a small runPoint helper in the anonymous namespace, used by drawRunner in place of its local today and inline x and y; the result is unchanged, since R_date[k][0] is still the reference. The colour walk becomes hikakuColours, returning an array of kRunnerSlots colours indexed by runner number, filled with black first so slots that are never visited still hold something defined. drawHikakuGraph then reads colours[k] instead of tracking the running colour itself, keeping the same loop and the same skip of unnamed runners. A third function, hikakuNewestPoint, gives the position of a runner's newest plotted run. These go into a new view/hikaku_lines.h that the graph file includes; the report's key code can include it too.

For the newest point I scan r from 0 up to kLastGraphRun and take the first run with R_date greater than zero and a non-zero U_sisuu, which mirrors what drawRunner treats as a drawn circle: a run without a date is passed over and a run without a figure is not drawn. Run 0 is the newest, so the first hit is the right end of the line. If the runner is not a runner by store.isRunner, has no name, or has no plotted run at all, I return nullopt so the caller can simply leave that runner out of the key rather than place a label at a meaningless spot.

Edge cases to keep in mind: a runner whose first named predecessor also has no bracket ends up black, same as the graph today; an unnamed runner between two named ones must not reset or carry the colour, which holds because the loop continues before touching colour. The point uses the runner's own run 0 date even when run 0 has no figure, so a newest point from an older run lands left of the right edge, exactly where the circle is.

Tests should pin hikakuColours on a field with an unknown bracket following a known one, an unnamed runner in between, and the black default; and hikakuNewestPoint on a runner whose run 0 lacks a figure, one lacking a date, one with nothing plotted, and an index that is not a runner, checking the point equals the computed x and valueToY of the figure.